The "Add data" dialog's folder tree lists every folder, including the desktop trash. A user can end up picking a deleted copy of another installation's data and importing it. The trash should not appear in the tree, and it should never be returned as the chosen folder.

Right now TImportForm builds a QFileSystemModel that shows all directories, hidden and system ones too. setFolder selects whatever index the model gives for a path, and folder() hands back the model's file path for the current index. Nothing keeps the user out of the trash under the generic data location. I work out the trash path once, cleaned, from QStandardPaths::GenericDataLocation plus "/Trash". A model filter can't drop a single folder, and the model loads folders lazily. So I hide the trash row when directoryLoaded fires for its parent folder.

Hiding the row isn't enough, because setFolder can still point into the trash. An inTrash check, on the exact path or anything below it, makes setFolder select nothing and makes folder() return empty. The OK button follows currentChanged, so it stays disabled then. The test sets XDG_DATA_HOME to a scratch folder and checks the following. A hidden folder is still selectable. A trash path selects nothing and leaves OK disabled. The trash row becomes hidden once loaded, while a sibling hidden folder does not.